Shadows are wrong wherever the shadow map holds no caster. The shadow pass clears the map to 0. The receivers read a stored value as the depth of the nearest caster, so a cleared texel looks like a caster right at the light. Everything behind it then falls into shadow, and the whole square the map covers goes dark, including the open ground where nothing casts. A cleared texel should mean "no caster, fully lit", while real casters still shade what lies behind them. The meshes, the visual objects and the terrain should all get the same result.

The shadow-map program writes the light-space depth z/w as its colour. The mesh and visual receiver pixel programs each carry a copy of `lit_fraction`, and the land program has one too. That function projects the point into the map, returns 1.0 outside the open 0..1 range in uv, and otherwise compares `q.z - 0.002` against the red channel. The shadow pass clears to 0, so a cleared texel reads as depth 0. Nearly any receiver is deeper than 0.002, so it counts as shadowed. That is the dark square the map covers.

One way to fix it is to clear the map to white. That depends on the clear colour in the pass setup, and I would rather not change that. A more robust fix is to flip what the map stores. The shadow program writes nearness, 1 - depth, so a clear of 0 means "infinitely far" without anyone touching the clear. The receivers recover the caster depth as 1 minus the red channel and keep the same comparison and bias. A real caster at depth 0 now stores 1.0. A caster at light depth 0.5 still writes 0.5, so that pixel value stays the same.

There are three copies of `lit_fraction`: mesh, visual and land. Fixing them one by one invites drift. So I'll move the function into a single macro string, `VENTRASK_SHADOW_LIT_FRACTION`, in the model-shading header, next to the source declarations, and splice it into each program. It depends on a sampler named `shadow_map` being declared first. The land and receiver programs each declare their own binding for it (2 for the land, 1 for the receivers), so the macro must not declare it. The terrain shader source needs to include the model-shading header. The shadow-map program's comment should say that it now writes nearness and why.

The tests build 4×4 maps through `depth_map` and swap them accordingly. The "far" map becomes 0x00 red, the cleared case with no caster. The "near" map becomes 0xFF, a caster at depth 0. The tests should check two things. The square in front of a cleared map must be lit. The same square behind a 0xFF map must be shaded. The shadow-pass output for a square at light depth 0.5 should still come out near 128. Any other program that samples the map still needs a look, because it would read the flipped encoding wrongly.